When a recording stops, the capture service now delivers everything it buffered before the stop through the callback, but the recorder's internal header still says a stop writes only the last partial block and never queues it again. That description no longer matches, so the header's account of the callback and its thread needs to be brought up to date.

The header describing OpenCaptureDevice and OnCaptureBlock says the callback runs on "the capture service's thread". It also says that during a stop it writes the single block handed back, the last partial second, without queuing it again. With the reworked service, waveInStop first pushes everything captured before it through the queued buffers in order. Each of those blocks comes back full, and only then is the buffer in progress returned partial. The recorder keeps one bufferHeader, so if it stops requeuing as soon as the Stopping phase begins, the backlog after the first whole block is lost. The rule has to be "requeue whole blocks, not the last partial one", and the comment should say so. The service may also use more than one thread: WIM_DATA comes on a thread it owns, while WIM_OPEN and WIM_CLOSE come on the caller's thread. So I am writing "a thread of the capture service".

The opening line claims the internals are shared with tests through a fake capture layer. I am rewording it to describe only what the exports use, though I should still check that no test includes this header. The behaviour itself lives in Recorder.cpp, where the Stopping phase replaces the stopping flag. A test should stop with several blocks still buffered and check three things: every full block is written and queued again, the final partial block is written padded but not queued, and blockCount covers them all.